The turned board view is recorded twice: once in a flag on Game and once as the check mark on the 局面 → 盤面回転 menu item. These two can drift apart, so drawing, clicks and the menu could disagree. The view's turned state should live in one place only, the menu check.

Right now Game carries VIEW_TURNED next to MENU_CHECKED. setViewTurned writes both the flag and the VIEW_TURN check. Drawing and input read only the flag: shownCell, shownPicture, shownSide, moveCursor, the toggle in VIEW_TURN_Click, and the net-game tests. If anything sets the menu check without going through setViewTurned, the picture and the menu disagree. I'll drop the field and add a small reader, viewTurned(const Game&), in the board view module. It returns isChecked(g, Menu::VIEW_TURN). I'm not keeping the field as a cache, because a copy is exactly what lets the two drift.

The comment about the view being drawing-only moves onto the new declaration. Every former reader of the field switches to viewTurned, and the test file needs the board_view header included. setViewTurned still sets the check before it redraws, so the redraw sees the new state. The tests should check that a joining window ends up turned while the host does not, and that clearing the turn through setViewTurned reads back false.